The builder that writes the municipal register file has no shared way to open, create and write an SQLite database. Today the store and the name list share a thin SQLite layer that only reads. A write failure would be reported under the reading error, with the wrong number and text. What is wanted is one layer that the store, the name list and the builder's writer all use. A failure while writing should come out as a write error, with the same wording everywhere. This matters so users see one consistent, accurate message whichever part hit the damaged or unwritable file.

The shared header now offers `failCorrupt`, `failFromSqlite` and a `Statement` that finalizes itself. A `Statement` is built from a raw `sqlite3*` plus the path. Each caller still opens and closes the database itself. `failFromSqlite` maps busy, locked, can't-open and similar codes to their errors. Any other code falls through to ReadFailed with "Errore di lettura del file". That is right for readers, but the builder needs to write, and a disk-full or I/O error there would be reported as a read failure.

I'll give `failFromSqlite` a `writing` flag that defaults to false, so existing callers behave as before. In the default branch it raises WriteFailed with its own message. I'll also add a move-only `Connection` that owns the handle and closes itself in the destructor and on move-assignment. It has two factories. `openReadOnly` opens through an immutable URI, escaping `%`, `?` and `#`, so SQLite neither locks the file nor creates anything beside it. `create` opens read-write and creates the file, reporting a failure with `writing` set. `handle()` throws NotOpen once the connection is closed, rather than handing out a null pointer. I prefer this to wrapping each caller's open-and-close by hand, because every open then goes through one place and one error path. `Statement` gets a constructor that takes a `Connection`, plus `bindNull` and `run`. `run` steps to the end, then resets and clears bindings. Clearing matters: a column left unbound on the next row must become NULL, not keep the previous row's value.

The name list can drop its own `sqlite3.h` include, since it only uses the wrapper now. The tests should write rows through `create`, `exec` and `run`, then read them back through `openReadOnly`. One check should be that a non-ASCII name such as FORLÌ round-trips intact. Another is that a column not bound on a later row reads back as NULL. A data-driven test should cover failing opens and creates, including use after close.